When a table is saved as "Unicode text" (UTF-16, as Excel and Notepad do) and then opened with File > Open, the import preview does not show the titles and cells that the same table gives when saved as an 8-bit CSV. Opening it should give the same titles, the same records and the same letters, with "Müller" arriving as "Müller". A file that is not text at all, such as a large file made only of NUL bytes, should be refused with a plain message rather than being shown as garbage or left hanging. This matters because users routinely save to that format.

The text loader behind the import preview probably treats the file as bytes. It splits on commas and line ends and ignores how the text is encoded. A UTF-16 file then puts a NUL byte between each letter and the next, and starts with a byte-order mark, so the separators and titles are never seen as such. I want the loader to detect UTF-16 by its mark, in either byte order, and also to guess it when there is no mark. It should convert the text to the same 8-bit cells that the UTF-8 twin produces. Letters outside Windows-1252 become '?', and a surrogate pair counts as one letter. Decoding at the reader is better than making each caller convert, because File > Open, Append and the grid tests all go through the same load.

The risky case is a file that is mostly NUL. Without care, the unmarked UTF-16 guess would accept a sparse file of nothing but NULs and try to decode it. Instead, the reader should say "'<path>' is not a text file.", and File > Open should wrap that in its usual "Error loading the file (...)." message and open no new window. Other tests will cover FIFOs and huge sparse files per reader, and I still need to check that each reader's open refuses special files quickly.

For File > Open, the test writes the table in big-endian UTF-16 with its mark. It includes a quoted field with a comma and a non-ASCII name. In the preview it checks that use-titles is ticked, that row 0 column 3 reads "Note" and that row 5 column 3 reads "Müller". The preview is always closed afterwards, so a misread file fails instead of hanging. After import there should be three records and four fields, and the last record should have Temp 19 and Note as the 8-bit "M\xFCller". A 1 MB file of holes must produce exactly the one message and no extra window.